The command-line `--sheet` render draws every score with the default sheet style, so an exercise sheet comes out with a header that names a loop. The pack does not draw exercises that way. Rendered exercise sheets should match what the pack shows, so previews and checks are faithful.

Today the `--sheet` branch of main loads the score from args[2] and passes it to renderSheet with no style, so every sheet gets the default look. In the pack an exercise's header names no loop. The tool therefore produces exercise images that differ from what users actually see. renderSheet already accepts a SheetStyle whose kind can be SheetKind::Exercise, so the fix is to build a style and set that kind before rendering.

The harder part is telling an exercise apart. The Score as loaded may carry no such marker, so I key on the file name: if the file name from QFileInfo starts with "ex", the sheet is drawn as an exercise. That follows the pack's naming, so it should probably be checked that no non-exercise score starts with "ex". I use fileName() rather than the full path so a directory prefix does not interfere. A test should render one "ex…" score and one other score and confirm that only the first header omits the loop.